Building a sort is slow when keys arrive already ascending or descending, which is the usual order of a table's records. Each insert into the in-memory trie walks every sibling list from the root again, even though the new key mostly follows the path of the key before it. Sorted and reverse-sorted input should go through noticeably faster. The output must stay exactly the same, with keys in order and ties broken by record number.

Right now `TxbSort::Insert` starts at `FRoot.Child` for every key. At each level it scans the sibling list with `Before` until it finds the byte or the place to insert it, and `AppendTail` then builds the tail of new nodes. Nothing is carried over between keys. Successive keys from ordered data share long prefixes and land next to the previous key's node in each list, so that scanning is repeated work.

My plan is to remember the path of the last insert: for each level, the list head pointer, the node reached and the key position where it starts. I push onto that path in `Insert` and in `AppendTail`. I also keep the previous key's bytes. On the next insert I compute the common prefix and keep only the path steps whose start lies within that prefix. I resume at the last kept step's list and use its node as a hint, but only when the new byte is not `Before` it. That check makes the reverse direction correct too: it falls back to a scan from the list head. The prefix is compared only when the lengths are equal. Otherwise the prefix counts as zero, which probably keeps packed bytes from being mismatched. A few cases need care. Pointers such as `&Node(current).Child` must stay valid while nodes are added, which still needs a look at how `NewNode` stores nodes. `WriteRun` resets the trie, so it also has to clear `FPath` and `FPreviousLength`.

The test should feed float keys ascending and descending, with periodic offsets so some neighbouring keys diverge early. It should feed enough of them to force several runs. It should also add text keys that repeat in groups of three and sort by key then record number. It then compares the drained output against `std::sort` of the same keys.